When pRecord->bAdjustable is set and the caller passes an empty *pInitialRect, nothing appears in the resizing box. A caller that has already set a starting region for the selection shape should see that region as the adjustable box on the first input event. The comment on this function should say so.

The comment on the selection-mode switch says that with pRecord->bAdjustable set, a non-empty *pInitialRect is shown in a resizing box in hwndOverlay's client area at the first input event. It says nothing about the empty case. A caller who has given a starting region through SetSelectionShape has no reason to also fill pInitialRect, yet that region is ignored. I am making the starting region the fallback: pInitialRect still wins when it is non-empty, and otherwise the shape's starting region seeds the box. This keeps existing callers unchanged.

The implementation in the same library needs a matching branch where the first input event builds the box, and that code still needs a look. SetSelectionShape also has to keep its starting region somewhere this path can read it. One edge case is an empty pInitialRect with no starting region set; that should probably still show no box. Tests should cover three things: pInitialRect takes priority over the starting region, the fallback shows the starting region when pInitialRect is empty, and nothing is drawn when both are absent.